The irrigation pattern step (tmp_tirg_pattern and tmp_tirgint) finds each plot's next year with an event in one of two ways. It reads the input check's list of plot-years only when the events are stored in plot-year order. Otherwise it searches the events, which is slow on large databases. The list holds the same plot-years whatever the storage order, so it should be used whenever every event has a whole plot id and year. The search should remain only for events it cannot describe, such as one without a plot. The tables must come out the same either way.

Today the irrigation pattern step takes the next event year from the input check's list of plot-years only when the events lie in plot-year order by row id. Any other storage order, even one where plot 1's events simply sit after plot 2's, falls back to a search of the events. The existing test pins this down. It builds a listed fixture in natural order and a searched fixture whose plot 1 events are renumbered by adding 1000 to cultivation_id. It then checks that the two fixtures give the same tmp_tirg_pattern and tmp_tirgint. The stored-order condition is stricter than the step needs. The next year with an event for a plot depends only on which plot-years exist, not on their order in storage. The list probably records them regardless of order, and the carbon input code already separates "usable" from inStoredOrder().

I want the irrigation step to use the list whenever it exists, meaning every event has a whole plot id and year, and to drop the stored-order requirement. The search stays as the fallback for databases the list cannot describe. The clearest such case is an event with a NULL FL_ID. I would rather rely on the list's own validity than re-check ordering in the irrigation code, because ordering only matters to a consumer that walks rows in stored order. This one does not.

The test therefore needs three fixtures instead of two. The listed fixture keeps natural order. The shuffled fixture is the old renumbered case, which should now also go through the list. The searched fixture gets an inserted cultivation row with FL_ID NULL, year 2006, Macode 2, Item_IX 1 and Quantity 50, so it has no list and must search. Its reference has to change too. Since two fixtures now share the list path, the search result becomes the baseline, with six pattern rows. Both list runs are compared against it for tmp_tirg_pattern and tmp_tirgint.

The planless event is the edge case to watch. It belongs to no plot, so it should reach no plot's rows. Equal tables then show that the fallback ignores it the same way the list path never sees it. All three runs must still finish normally. The comment above the test should describe the new rule rather than the stored-order one.